A channel in the time domain that also shows its memory trace ("Data+" display) draws wrong pictures. The redraw feeds the memory's points through the same time-domain path as the data's. So the memory mixes with the data's collected points and overwrites the channel's values, which markers and the limit test read. It can also be caught by the every-second-pass skip while sweeping fast and be left blank. I want the data and the memory each transformed from their own points. The channel's values should stay the data's. The memory should appear on every redraw, and the data keep its usual rhythm.

Today TimeDomainPoint ignores `kind` until it plots. Every point, data or memory, is turned 5 ns back and stored in g.st.TDInput[channel]. At point n the channel's TDAlternate flag is checked, and while SweepRunning with BWIndexReq at most 7 every second pass is skipped. The trace is then transformed and written into m.Trace.DispValues(channel, i, 0) before it is plotted. The redraw's memory pass comes between data passes. So the memory overwrites the data's input, flips the data's alternate flag, and leaves its own values in DispValues.

My fix is to keep a second per-channel buffer, TDMemoryInput, in GraphState, sized like TDInput. I pick it when `kind == kTraceMemory`. This is a plain split rather than a per-kind array or a flag saved around the memory pass. It keeps the existing channel indexing, and the data path stays byte-for-byte what it was. The alternating skip applies to the data only. A skipped data pass keeps its previous picture. The redraw resets the memory trace before plotting it, so a skipped memory pass would show nothing. The memory is therefore transformed every time and leaves TDAlternate alone, so the data's rhythm is not disturbed by an extra pass in between. When plotting memory I skip the DispValues write, because those values belong to the data. The memory's picture still goes through PlotTracePoint with its kind.

Some edge cases stay as they are. The point-count guard, the resize to kMaxInput + 1 and the return at point != n apply equally to both buffers. Other point counts still store and draw nothing. The status panel text is set as before.

Tests should pin down the behaviour with data 0.5 behind 8 ns and memory 0.5 at the plane. At 5 ns the data read 0, both in the plotted trace and in DispValues, and the memory reads 0.5 in its plotted trace. Counting "Computing TD" panel messages per redraw should give 2, 1, 2, 1 while sweeping fast at bandwidth 3. It should give 2 every time at bandwidth 8 or when stopped. A lower-level test should feed memory points between two data passes and check that the second data pass is still skipped when sweeping. The old redraw test about alternating channels is replaced by these.